The picture effects (the brightness/contrast/saturation adjustment, the exposure curve, and the combined pass) run on a single thread across the whole frame. On multi-core machines this leaves the per-frame hook slower than it needs to be. Callers that have worker threads available should be able to spread this work across them, getting exactly the same pixels as the single-threaded path. Callers that pass nothing should see no change.

Today each effect builds its table on the stack, then walks every row from row0, stepping by rowDistance, in one thread. Each pixel is rewritten from its own three bytes and a read-only table, with no dependence on neighbouring pixels or rows. So bands of rows can run concurrently and still give the same result as one band. I'll add an optional platform::TBandPool pointer, defaulting to nullptr, to ApplyPictureAdjust, ApplyExposure and ApplyPictureAdjustAndExposure. Existing callers keep compiling and keep the single-thread behaviour. The header comment needs a note that a pool only changes how rows are split, never the output.

In the implementation, AdjustPass and BytePass take the pool and hand the row range to platform::RunInBands. Each band computes every row with picture.Row(y), because the running row pointer no longer works. The tables stay per call on the stack and are only read inside the bands, which is fine as long as RunInBands finishes all bands before returning; I should confirm that it does. The combined pass probably needs the same forwarding. The watermark blending gets the same optional parameter. A test should compare pooled and unpooled output byte for byte, including heights smaller than the band count and a height of zero.